Two gaps exist in the model specification layer. First, there is no way to render a mean expression tree back as text in the Python spelling users write, such as "exp(b0 + b1 * x)" or "w @ X". Messages and reprs therefore cannot show an expression readably, and the text should carry only the parentheses the tree's grouping needs. Second, a parameter and a deterministic quantity can share a name, including a vector parameter's entry names like "w[3]". Both have their draws recorded by name, so the builder must refuse such clashes in either order of declaration.

Today the spec header exposes `unary_fn_name` and `compare_op_text`, but nothing turns a whole `MuExpr` into text. I want `expr_text` to produce what a user would type in Python. The subtle part is parenthesisation. A naive printer that wraps every compound operand in brackets gives noise like "((a + x) + a)". A printer that never brackets gives text that misreads as a different tree. The approach is to assign each node form a precedence ranked the way Python's grammar ranks it: compare, additive, multiplicative, unary minus, power, atom. An operand gets parentheses only when it binds less tightly than its slot requires.

Infix forms are left-associative. So the left operand needs the operator's precedence and the right needs one more. That gives "a + x + a" for a left-nested sum, "a + (x + a)" for a right-nested one, and "a - (x - a)". Power is the tricky case. Python's `**` is right-associative and binds tighter than unary minus on its left. Negative bases therefore need parentheses: "(-a) ** 2.0", and a negative constant base becomes "(-1.0) ** 3.0". A nested power on the left also needs them, giving "(a ** 2.0) ** 0.5". A negative constant must rank as unary minus, not atom, so I classify constants with `signbit`. Double negation has to print "-(-a)" rather than "--a". Fused leaves such as `ParamTimesData`, `MatrixTimesParam` and an `IndexedTerm` carrying a data key print as products, so they rank as multiplicative. A bare `IndexedTerm` is an atom.

Numbers should read back as the same double. `std::to_chars` gives the shortest round-trip form. I append ".0" when the result has no '.', 'e' or 'n', so whole numbers look like floats and 1e300 stays "1e+300". NaN and infinity get their own spellings. Calls such as `where`, `logit` and `sum` print as function calls, with arguments that need no brackets.

For the namespace, the header comment on `add_prior` already refuses clashes with other parameters and with vector entry names. `add_deterministic` refuses names used by a parameter or another deterministic, but not vector entries. I extend both directions, keeping the builder unchanged on failure. A scalar prior named like a deterministic is refused. A vector prior of size n is refused when any of its entry names "w[0]".."w[n-1]" is already a deterministic, and the message names the clashing entry and the size. A deterministic named as an existing vector entry is refused too. The range check matters: a vector "w" of 3 entries does not clash with a deterministic "w[3]", while a vector of 4 entries does.

Tests should pin exact strings for each grouping case above, including comparisons nested in comparisons and the fused leaves. For the namespace, they should check the three error messages verbatim. They should also check that failed adds leave the counts of priors and deterministics at what the successful calls produced.